The rate reducer's fast loops cost too much per block at a host's small block sizes. Each block rebuilds the phase grid and searches again for the point where the hold becomes periodic. When a short block holds few takes, or none at all, it usually falls back to the slower phase walk even though the schedule is the same as in the last block. The usual hold lengths of 4 to 8 samples also pay for branches when each run is filled. Small blocks at a steady rate should run the periodic path from their first sample, with output unchanged bit for bit.

Today stepLoop and linearLoop call gridFor on every block. If it succeeds they try mayRepeat and startsPeriodic, which works out firstHold, period and afterTake from holdPhase and the block's count. Only if that succeeds do they run periodicSteps or periodicRamps. Otherwise they walk the grid. startsPeriodic takes count, so whether the tail is found probably depends on the block being long enough. At the end of a periodic block the code already knows the next schedule: the period, the phase after each take, and how far the next take is. It throws that away and recomputes it on the next block.

I want to keep that schedule in the state as a memo. The memo holds the holdPhase bits and step bits it was made for, plus the PeriodicStart. A block uses it only when both match bit for bit and the tail applies, meaning no quantization or the vector quantizer applies. The schedule is a function of phase and step alone, so a matching memo gives the same start that startsPeriodic would give. A stale memo is simply ignored. stepBits starts at 0 and no step is 0.0, so a fresh or reset state never matches. resetRateReducer has to clear it. PeriodicStart moves into the header and gains the grid's shift. That lets the end-of-block phase be computed without a PhaseGrid, which is why fromPlaces now takes the shift and not the grid. I fold the choice into one blockRun that returns Periodic, Walk or Plain, so both loops use the same switch.

The subtle part is the phase after a tail that ends s samples after a take, with s < period. It is afterTake plus s samples, rounded the way the walk rounds it, and it can only reach the next binade at s = period - 1. Below that the next take is period - 1 - s samples away, and the phase after it is afterTake again. So the memo's new firstHold is period - 1 - sinceTake. A memo can also say that firstHold >= count, meaning the block has no take. In that case I fill the held value, or run the ramp for linear, and advance sinceTake by count from period - 1 - firstHold. Since firstHold >= count, that stays at or below period - 1. In that case stepLoop reports no take by returning false.

For the fills, periods of exactly 4 get one unaligned store per run. Periods of 5 to 8 get two stores that may overlap, at out and at out + count - 4, and both stay inside the run. Other periods keep fillVector. I template the four-take group loop on the fill function so the three cases share the same loop. The division that counts the last takes becomes 1 + (left > period) + (left > 2·period) + (left > 3·period). That is valid because left is at least 1 and below four periods there. startBlock gets always_inline because a call of its own is a visible cost in small blocks.

The memo must never affect output. The plain loops neither read nor write it, and the reference build should produce identical samples. One catch is the existing test that compares the whole state with memcmp after one call and after two calls. A single long block and a split pair can leave different memos, or none, while every sample and the real state agree. That test needs a field-wise comparison, probably one that skips the memo.

Tests should pin fast-against-reference equality across many block splits at steady rates. They should cover periods of 4, of 5 to 8, and above 8; blocks shorter than firstHold; a step change between blocks, so the memo goes stale; a quantizer change that turns the tail off; and reset in the middle of a stream.